A geometry reader throws away and rebuilds its content every time it moves, even when its size stays the same and the content only looks at the size. That wastes work and loses the content's views. Moving a reader should keep content that depends only on its size, and that content's proxy should report where the reader stands now. Content that asked for its position should still be rebuilt when the reader moves.

Right now `GraphState::geometryBuilds` maps each reader to the one `Rect` its content was built for. `buildGeometryContent` treats any change in that rect as stale, so a reader that only moves gets its content made again. The proxy is a plain value that holds `_globalFrame`, so there is nothing shared that could say whether the content ever asked where the reader stands. I'll give the proxy a shared placement that records whether a non-local frame was read and can be moved in place. Every copy the content keeps then sees the new frame. The map entry will hold the frame and the proxy together in a small struct. That lets layout check `placementRead()` and call `moveTo`, and update the stored frame, when the reader moved but kept its size.

Asking for the local space needs no placement, so it must not count as a read. A default-constructed proxy has no placement, and `frame` should return an empty rect for it. A change of size still rebuilds, as before. So does a reader with no children yet. A test should move two readers of the same size. The one that reads only its size should be built once, and its kept proxy should report the new global frame. The one that reads its position should be rebuilt and show its new y. The first reader, once it has read its frame, should then be rebuilt on its next move.